A station profile can only list loose image files. A station should be able to program from a signed service package for a named unit model instead. Its master and slave images should then be the approved images, and every unit's record and events should name the package it was programmed from.

Today ApprovedImage carries only the profile's file name, an absolute path and a SHA-256, and StationProfile holds a list of such images with no notion of a package. The profile reader can check a package whole: signature, signer, model, and every image against its manifest. To use that, the profile has to carry what was checked. That means the unit model the package must name and a PackageRecord for the package, which is why run_record.h gets included. Each approved image also has to remember where it came from: the package's absolute path and checked SHA-256, its member name, and its CPU target.

I would rather extend ApprovedImage than add a parallel structure. That way the gang's existing per-image SHA-256 refusal keeps working unchanged, and only the package-specific fields are new. I give the new fields empty defaults so that loose-file profiles stay untouched. The GangJob then needs the optional package for each run's record and its event. ApproveOnly has to map "slave" to 'S' and "master" to 'M', because a package member's name cannot decide the CPU the way a loose file's path does. Tests should pin down three things: that images plus package is refused, that a package with no master or slave image is refused, and that the record names the package.